When the install record in the install folder is corrupt, for example a half-written install.json, launching should not fail. The game should still start, its log header should say "build unknown" as when no record exists, and the launcher should warn about the bad record.

The launcher reads install.json from the install directory at least twice during a launch: once to find the executable and once to get the build string for the "=== Orvo · build … ·" log header. If the file is missing, it probably already falls back to defaults. A file that exists but does not parse, such as "{\"build\":", probably lets a JSON parse error escape, which aborts the launch. I want every reader of the record to treat a parse failure like a missing file and log a warning, so that launching continues.

I am not caching a single parsed result. Each lookup handles the failure on its own and warns, so the test expects exactly two warn-level messages, one per read. The test writes the truncated record, launches and waits, and then checks three things: the exit code is 0, the game log starts with the "build unknown" header, and the log capture holds two warnings.